Across the code, the program's language is passed around as a bare int, with 0 meaning French and 1 meaning English. Tests scatter those magic numbers or define their own local French/English constants. Calls like `LoggerViewerSession(master, 1, {})` hide what the number means, and any int can slip in. Language should be a named, checked value wherever it is passed.

Today this test file builds `LoggerViewerSession` with a literal `1` for English. Its grid-column table stores `int language` with 0 for the French case and 1 for the English case. Other places do the same: `replyFaultText` compares against 0, `JbusMaster` passes 1, and the fuzzers call `message(0)` and `message(1)`. Two test files also declare private `kFrench`/`kEnglish` ints. Once the language has its own type with shared French and English constants, these literals and private constants must go. Otherwise they either fail to compile or keep the meaning hidden.

In this file the case struct's field becomes the language type. The French case uses `kFrench`, and the session and English case use `kEnglish`. The expected titles and cells stay as they are, so the test still checks that "Date Heure"/"Débit"/"ENR." come out in French and "Date Time"/"Flow"/"REC." in English. Settings still hold an integer, so callers that store into `settings.Language` convert with `languageIndex`. Trace output that streams a language probably needs `languageIndex` too. Out-of-range values such as 7 are built through `languageOf`, and that fallback behaviour probably still needs a check.